The comment on ZVEVENT_KEY says the event's "other" argument carries the changed key's bit. Handler authors rely on that comment, so it should state what the event really passes and tell them how to find which key changed.

The enum comments for ZVEventType are the reference handler authors use for what a, b and other mean. For ZVEVENT_KEY the comment says a is the key mask, b is 1 for press and 2 for release, and other is the changed key's bit. That last part is probably wrong. The event most likely passes null for other, so a handler that reads it would get nothing useful. I'll confirm at the place where key events are raised that other really is null before I change the wording.

I'm correcting the comment rather than making the event pass the bit, because other is an object slot, the same slot that holds the sender or object in HIT, DESTROYED and COLLISION. The new comment will say other is null and explain that the changed key is the bit where the current mask differs from the last one, so handlers keep the previous mask and compare. Handlers that read other should be checked. A test could send a press and then a release and check that other is null both times and that the changed bit matches the key.